Each command-line program opens its main with the same hand-written block: parse the arguments, report a bad command line on stderr and exit 2, or print the --help/--version/--man answer and exit 0. The copies already differ in output style and in which exceptions they catch. The programs should share one behaviour, so that a fix or wording change applies to all of them.

In rtcm3-summary's main, ParseArguments is wrapped in a try block. A cli::UsageError is written with std::cerr as "rtcm3-summary: WHY" plus a pointer to --help, and main returns 2. Otherwise, if args.answer is not kNone, cli::AnswerText is streamed to std::cout and main returns 0. rtcm-bench and ntrip-bench do the same thing with fprintf/fputs. ntrip-replay-caster catches any std::exception. So the same logic lives in several places and is already drifting apart. I'll put it once in the cli library as EndBeforeRunning. It takes the program name, a parse callable that returns the Answer, and an answer-text callable, and it returns an optional exit status: nullopt means "go on and run".

For this file, parse becomes a lambda that fills args and returns args.answer. The long AnswerText call moves into a file-local AnswerText(cli::Answer) that binds kProgram, the version, kOptions and kHelpColumn. The shared helper catches std::invalid_argument, not only UsageError. The header comment says UsageError is one of those, so parse errors behave as before. Other std::exceptions now propagate, which narrows what the caster used to catch and needs a look there. Tests should pin down exit codes 2/0/nullopt, the exact stderr text, and that the answer text goes to stdout.